Opening a card whose picture is a corrupt run-length BMP, or a picture that unpacks past its declared size, reports a bare English message. Other hostile-file errors are in Czech and name the card. These two should match them so users get one consistent, understandable message.

In the hostile-case table, each entry pairs a case name and a fixture with the exact message expected. The shared tooBig text already begins with the Czech prefix "Kartu \"Karta\" nelze otevřít: ". The run-length case instead expects an English sentence about 16384 x 16384 pixels not fitting in 4 bytes of run-length data. The lying-picture case expects "Cannot extract \"Karta1.bmp\": data error." Both messages probably come straight from the BMP decoder and the extraction step, without passing through the path that names the card. So I want those sources to produce Czech text and go through the same card-level wrapper as the others. Rewording only the expectations in the test would just hide the gap.

The BMP message should keep the computed dimensions and byte count, written with ×, as "Obrázek BMP je poškozený: obrázek o 16384 × 16384 bodů se nevejde do 4 bajtů dat RLE." The extraction message should keep the quoted entry name: "Nelze rozbalit \"Karta1.bmp\": chyba dat." I still need to check whether other callers of the decoder or the extractor depend on the English wording. The test should pin each full string exactly, prefix included, so a double prefix or a missing one fails.